The "scratch" thread wakes every 25 ms even when no deck is scratching. It should rest while no deck scratches and wake as soon as a scratch begins, with mouse or jog. Shutdown must also stay clean: nothing may try to wake the thread after it is gone.

Today `UninitializeApplication` stops background analysis, deletes `analyzeThread`, then deletes `scratchThread`. Once the thread can rest, a deck gesture has to wake it through a process-wide hook that `CSoundSource` stores in an atomic and calls from `ScratchMouseBegin` and `ScratchJogWheelBegin`. That hook probably points at the wake-up of `scratchThread`, so it must not outlive the thread. I clear it with `CSoundSource::setScratchBegunHook(nullptr)` just before `delete scratchThread`. By that point the controllers and the render thread, the callers that could begin a scratch, have already stopped, so no call can be on its way into the thread being freed.

If I left the hook installed, a late gesture would call into a deleted thread object. Where the hook is installed, and how `scratch_thread_may_rest` feeds the resting decision, still needs a look next to where `scratchThread` is created. The tests should pin down several things:
- The hook is told exactly once per scratch that begins, whether it starts with a mouse press, a jog touch or a first jog move.
- It is told again for a second scratch.
- It is not told for the moves of a scratch already under way.
- It is not told when an empty deck refuses the gesture.
- `IsScratching` already answers true when the hook runs.

Each test resets the hook in `TearDown`.